Views in the UI kit cannot draw themselves, and nothing records what changed on screen. The front end has no hook for a view to paint custom content, and no record of which area is out of date, so it has to redraw the whole window every time or guess. Views should be able to draw their own content. Changes to what a view shows should mark the affected area of its window, and the front end should redraw just that area. Views should also report the text they show, so screen readers and the headless reader can read it.

Today the view header only stores drawing state. The Layer setters for corner radius, border, masking and shadow assign their fields and return. On View, setHidden, setTintColor and setContentMode do the same. Nothing tells the window that the picture is stale, and a view has no virtual entry point for painting. ContentMode is declared in this header, although it describes where an image sits inside a view's bounds.

I want a small invalidation path. A view marks a rectangle of its own bounds. If it is in a window, that rectangle is converted into window coordinates and handed to the window. The window keeps a single dirty rectangle, the union of everything marked, and the front end takes it and redraws. I am choosing one union rectangle over a list of regions: it is simpler, and a front end that redraws by clip rectangle needs nothing more. A view outside any window marks nothing. Neither does its subtree, since the window lookup fails. The window itself skips conversion and invalidates directly. Each Layer setter that changes the look calls one private helper, which marks the owning view. Rasterization settings stay unmarked because they do not change what appears.

For View setters I am adding a protected template that compares the field with the new value, assigns only when they differ, and then marks the view. A helper like this keeps every setter to one line. Without the equality check, a layout pass that re-sets unchanged values would dirty the screen for nothing. The helper works for plain enums and bools and for optional colours, provided the types compare with ==. Some properties change the view's footprint rather than its content: centre, bounds, transform, adding to a superview, removing from one. For those, marking the view's own bounds is not enough, because the old position also has to be repainted. So there is a second protected helper that marks the view's frame in its superview. A root window with no superview marks its whole bounds instead. The implementation file calls it before and after each change of centre, bounds or transform, so both the old and the new area are covered.

Drawing itself gets a virtual const method that takes a graphics context. The base version does nothing, and the comment fixes the order the kit paints in: background, then draw, then subviews, then border. I only forward-declare GraphicsContext here so this header does not pull in the drawing header. Beside it, a virtual call returns kind/text pairs for the text a view shows itself. It defaults to empty, so only views that display text override it.

ContentMode moves to the image header, next to the image types. Drawing code that places an image can then use it without depending on View. Any file that used ContentMode only through this header probably still resolves it through its includes, but I should check that. I also need to make sure the implementation file includes the graphics context header, and that Window gains invalidate and the dirty-rectangle accessors.

Tests should cover several things. Setting a property to its current value leaves a freshly cleared window clean. Changing tint, hidden or content mode marks exactly the view's area in window coordinates. Moving a subview marks both its old and new frames. Removing a view marks where it was. A layer property change marks its view. Setters on a view with no window do not crash and mark nothing. The window's display request callback fires once, on the change from clean to marked, and not on later marks.